The window's context (system) menu contents, the choice of which play list entries the file list popup shows, and the end-of-track pause before the next entry are all buried inside the Qt main window. None of it can be checked without building a window, so a slip such as a popup span that overruns the list, drops the current entry, or a menu that starts offering the Shuffle key would go unnoticed. I want these rules to live with the player's control logic, with behaviour unchanged, and covered by ordinary unit tests that run without any UI.

Right now TMainForm keeps three pieces of player policy inside itself. The anonymous namespace holds kEndOfTrackMs (2000) for the single-shot end-of-track timer and kPopupEntries (100) for the file list popup. BuildSystemMenu declares a local Item table that lists the window's commands in order, using null captions for separators. BuildFileListPopupMenu computes its window of entries inline. It clamps Index minus half of kPopupEntries between 0 and max(0, Count minus kPopupEntries), then caps the end at Count. The SystemCommand enum that gives the menu its identifiers sits in the window's header.

The trouble is that none of this depends on Qt, but it can only run through a live window. The session tests already run against the control layer without a UI, and these rules belong next to them. The span arithmetic is the part most likely to go wrong at the edges, and the menu table quietly encodes choices, such as Shuffle being a key only, that nothing checks.

I plan to move the command enum, the menu table and the span calculation into a small control-side header that the window header includes. The span becomes a function taking the current index and the count and returning a first/end pair, and the menu becomes a function returning the ordered items. The end-of-track wait constant goes to the session's header next to TransportState, because it describes how long the host waits after an input ends. The window keeps only the Qt work: it still sets the timer interval from that constant, still adds a separator for a null caption, and still brackets the popup with disabled ellipsis entries when the span does not reach either end. I considered keeping the constants local and only exposing them for tests, but then the window and the tests would each hold their own copy. A shared definition is simpler. While in there I also collapse PrintNotice and ShowNotice to one line each, with no change in what they do.

The span has to give the same results as the current expression. At index 0 of 5 it must cover 0 to 5. With an empty list, where Index can be -1, the max(0, …) upper bound gives first 0, and end is min(0, …), which is 0, so no entries come out. In the middle of a 100,000-entry list the current entry should sit half a window in, giving exactly kPopupEntries entries. At the last entry the span must end at Count and start kPopupEntries before it, not past the end.

The test should pin exactly those cases: start, empty, middle and last. For the menu it should check that no item carries kCommandShuffle. It should also count the separators: the current table has one before the transport commands, one before Play List and one before About, so three, and fifteen items in all. Any item or separator added or dropped by accident will then fail the test. Other users of the SystemCommand identifiers probably pick them up through the window header's new include, but that still needs a look.